The helpers that give a chord degree's semitone distance and a spelled note's pitch class exist in this source file but sit in its private anonymous namespace. Other parts of the code cannot call them and would have to copy the logic. They should be usable from the rest of the program through the shared header.

Right now `degree_semitones` and `pitch_class` are defined inside the file's anonymous namespace, together with `altIndex`, `mod12` and the other small helpers. That gives them internal linkage, so no other translation unit can link against them. They do general work, though. One turns a degree spelling like "3b" or "9" into a semitone count. The other maps a spelled note such as "Cb" or "B#" to a pitch class, or returns -1. Other code probably wants them.

My fix is to close the anonymous namespace right after `mod12`, so the two functions come out into the same scope as `substr` and `append`. I'll declare them in the header next to those, and move their doc comments there. `altIndex`, `mod12` and the natural-offset helpers stay private. I'll also check that no other file already has a static function with either name. A test should call both functions from outside this file, for example "Cb" giving 11, "B#" giving 0, and a non-digit degree giving false.